A launcher that starts the game as root gets no clean signal when the stop guard refuses to start it. Today the guard's line is mixed with the game's own output. Launchers need the game to accept a descriptor, 3 or higher, that receives only that refusal line. The game itself must never write to it or keep it open.

Today the game options have no way to name a launcher's descriptor. So the guard's refusal can only come out among whatever the game itself prints, and a launcher cannot tell the two apart. I'll add a refusalFd field to GameOptions, default -1, parsed with parseCount. It accepts only values from 3 up to INT_MAX, because descriptors 0 to 2 stay the game's own. The option also has to go into gameOptionTakesValue, the usage line and the help text. The guard path gets the descriptor. When the game runs unconfined there is no guard, so runGame closes the descriptor there and the game never holds it.

The parse test should pin the bounds exactly. It should check that "3" and "1023" are accepted, and that "2", "0" and "-4" are refused. It should also refuse "4x" because of trailing junk, and "2147483648" because it is just past INT_MAX. A refused value must leave refusalFd at -1, and parseGameOptions must return false with an error.